The test helpers that start nginx and tinyproxy launch them by bare name. On many systems nginx is installed under /usr/sbin, which an ordinary user's PATH often leaves out. When that happens the TLS server tests and the proxy tests cannot start their servers and fail, even though the program is installed. The helpers should find these programs in the usual system directories when the PATH does not list them, so the suites run for non-root developers.

Right now TlsServers::Start hands ChildProcess the plain string "nginx", and Proxy::Start does the same with "tinyproxy". The process launcher then finds the program through the PATH. That works for root, or for anyone whose PATH includes the sbin directories. A normal user usually gets a PATH without /usr/sbin, so nginx is not found and the server never comes up. I could ask developers to adjust their PATH, or hard-code /usr/sbin/nginx. The first shifts the burden onto every contributor. The second breaks on systems that install nginx elsewhere.

Instead I will add a small helper in the anonymous namespace that resolves a name in this order. It asks QStandardPaths::findExecutable to search the PATH first, so an installed or overridden binary still wins. If that finds nothing, it searches /usr/sbin and /sbin explicitly. If neither finds the program, it returns the bare name unchanged. That keeps today's behaviour in the not-found case, and ChildProcess should then report the failure the same way it does now. Both launch sites use the helper, which means including QStandardPaths. tinyproxy gets the same treatment for consistency. Nothing about the arguments or config changes.

No separate unit test is needed for the lookup. Its proof is that the TLS and proxy suites start their servers when run as a regular user. That includes the proxy refusal cases, one of which is a new NTLM-to-basic-proxy case.